When a handheld list rebuild is cut short, the list can survive only in the temporary database. A record of that unfinished rebuild has to stay until the desktop file is saved. After a successful save of both sides, the record should be dropped so later runs don't treat the list as interrupted.

In saveBothSides the code rolls backups, writes the merged result with ListFileWriter and logs success or failure, and nothing else. With the rebuild path now noting each pending rebuild in the desktop folder, a completed sync that saves the desktop copy still leaves that note behind. The next run might then see the list as interrupted and copy the handheld over the desktop. The desktop save is the point where the rebuilt list stops being at risk, so that is where the note should go. I'll call clearPendingRebuild(env.desktopFolder, entry.name) only in the success branch. This needs braces around both branches.

On a failed write the note must stay, because the desktop has not caught up. The other copy paths get the same clearing after their own successful writes. A test should pin down two things. After a successful saveBothSides following a rebuild, the note for that name is gone. After a failed write, the note remains.